The station window accepts a --record path and appends to that file, but nothing stops the user from pointing it at the burn image itself or at a camera's file in the simulated-device folder. Either mistake silently damages an input. The station should refuse to open when the record file would be the image or a camera of the chosen device, and it should tell the user why. This applies whether the station is launched from the command line or from the dialog's menu, and it must happen before anything is written.

Right now openInputs takes only the record path and the device string. It picks a source, sim-dir folder or udev, and never compares the record against anything. Both callers go through it: runStationWindow shows its error in a critical box, and openStationFromDialog shows it in a warning. Because the record is opened for appending, aiming it at the image or at a camera file corrupts data the station depends on. That makes the shared helper the right place to check, ahead of any source opening. The image has to be passed in so the helper can compare against it.

I compare against the image with platform::sameFile and not with string equality. That way links or different spellings of the same path are still caught. For the camera case I ask frontend::isSimFolderCamera(device, record). A name check does not work there, because a record path such as new.sim inside the folder does not exist yet but would become a camera. Both checks are skipped when the record is empty. Each sets in.error and returns with no source, so the existing error boxes handle them and the callers need nothing beyond the extra argument. I still need to confirm that isSimFolderCamera accepts the "sim:" device form the dialog passes in, and how it treats non-sim devices.

A test should open the station from the dialog three times: once with the image as record, once with an existing camera file, and once with a new .sim name in the folder. It should check that each message contains "are the same file" or "would be a camera". Afterwards the image and camera bytes must be unchanged, and new.sim must not exist.